Every save to a store (creating, updating or deleting a job or tool, bumping a tool's use counter) is its own transaction and costs its own flush to disk. When many saves arrive at once, they line up behind the store's lock and each pays that full flush, so a burst of saves is slow. I want saves that arrive while another is being written to be committed together with one flush. Each caller should still get its own result or its own error, and one failing save must not lose or spoil the others.

Today each write method opens a `Session`, which holds the store's lock for the whole operation. It then does its statements. Some, like `create_job` and `use_tool`, wrap them in an immediate `SQLite::Transaction` and commit. Others, like `update_tool` and `delete_job`, run a single statement in autocommit. Either way, each save is one commit, and so one sync to disk. Concurrent callers simply wait on the lock and then each pay for their own commit. The cost of a burst grows with the number of saves, even though the statements themselves are cheap.

What I want is a group commit in `Database`. Callers hand over their work as a closure. The first thread to find nobody writing takes every write queued so far, its own included, and runs them in arrival order inside one `BEGIN IMMEDIATE` … `COMMIT`. The other threads wait on a condition variable until their write is marked done, then rethrow its error if it has one. I prefer this leader-takes-the-queue shape to a dedicated writer thread. It needs no thread lifecycle, and a lone save still runs on its caller's thread at the same cost as before. The queue mutex is released while the group runs, so new writes pile up for the next group instead of blocking.

Isolation inside a group comes from a savepoint per write. If `op` throws, I roll back to the savepoint and release it, so only that write's statements vanish and its caller gets the exception. The hard case is a failure after which SQLite ends the whole transaction on its own, a full disk for instance. Then the savepoint is gone and the others' statements are gone too. I detect that with `sqlite3_get_autocommit`: if no transaction is open, or the rollback to the savepoint fails, I drop the failed write and start a fresh pass with the rest. Each pass has one write fewer, so this ends. If the final `COMMIT` fails, for example on a deferred check, nothing of the group landed. I then run each remaining write alone in its own transaction, so the error reaches the write that caused it. Failures of opening the session or of `BEGIN` go to every write still pending. If every write failed, I roll back and do not commit.

This sets rules for callers. `op` may run more than once, so any result must be overwritten on each run, not accumulated. It runs on the writing thread with the store's lock held. It must not start its own transaction, since it would collide with the group's. And nobody may call `write` while holding a session of the same store, or the leader deadlocks on the lock. The jobs and tools stores therefore lose their `SQLite::Transaction` objects and move their bodies into lambdas. `use_tool`'s read-then-update stays atomic because the group transaction covers it. The other stores' writes probably need the same treatment, which still needs a look.

`commit_group` must never throw, because the leader has to mark every write done and wake the waiters whatever happens. So every path stores an `exception_ptr` per write instead of propagating.

For tests I expose `writes_queued`, `writing` and `commits`, so a test can hold one write open, queue several more, and check that they land with a single extra commit. Tests should pin that a throwing `op` leaves its group-mates committed while its own rows are absent and its caller sees the exception. They should also cover a commit-time failure falling back to separate commits with the error on the right caller, results returned correctly to each waiter, and a lone write costing exactly one commit.